The client talks to the server only over plain TCP, so whoever can listen on the path can read the traffic. Servers can now offer TLS. The client should be able to use it, turned on with a third line in init_ip.ini: "tls", or "tls no-verify". Certificates that no trusted authority vouches for, such as the self-signed ones an administrator makes, should go to the user as a yes/no question that shows the fingerprint. A "yes" should be remembered in the program folder, and a refusal should be reported as an error.

Today ReadServerAddress reads the address from line 1 of init_ip.ini and the web site from line 2. It then sets only host and port on MainClient. The socket layer underneath is being reworked: it becomes an SSL-capable socket with UseTls, VerifyCertificate, a Trust pointer and a TrustName. My job here is to feed those settings from the data module. I want one entry point, UseTls(on, verify), that sets all three fields on MainClient. The start options and the tests can then switch TLS on the same way the ini line does. I read line 3 with simplified() and toLower(), then split it on spaces. "tls" turns it on, and verification stays on unless the second word is "no-verify". A missing or different line leaves TLS off, as it is now.

The trust store should live for the whole life of the data module and belong to it. So I build it in the constructor as a unique_ptr, with its pin file at Path("tls_pins.txt"). I don't let each link own one, because the media links reuse the server's Trust and take its host:port as their TrustName so they share its pin. The store needs a way to ask the user and to report a refusal. Those callbacks go through m_services.dialogs, which only exist once StartSession runs. So I hook Ask and OnRefused there, next to the MainClient callbacks. Before that, the store has no way to reach the user. What it does then, probably refusing, still needs a look in the trust class.

The header needs the forward declaration, the member and the public UseTls declaration. A test should start a server with TLS and a fresh `cert make` certificate, then connect with UseTls(true) and answer yes. It should check that exactly one question was shown and that it contains the fingerprint. It should also check that tls_pins.txt holds "127.0.0.1:port fingerprint".